After a stop, a settlement the manager already took, such as a cancellation's confirmation, can leave a pending copy of the payment it ended. A later pending cancellation then offers that payment again. The startup scan should clear such copies first, and every place should judge an answer whole in one shared way.

Today read_leftover decides whether a leftover answer is whole with its own test: the list is non-empty and its last line is kClosingLine, or LooksWhole passes. keep_stray_approval spells out nearly the same test, indexing the last line through Count(). I want one shared ReadsWhole so the two places can't drift apart. read_leftover keeps its outcome: Whole only when the bytes exist and the list reads whole, Torn otherwise, and TooLarge still comes first.

The bigger need is in CheckIntPosFiles. The settlement notes can now record which pending copy a settlement ends, and whether the manager acknowledged a request it left in place. So the scan has to call EndPendingCopiesOfTakenSettlements after NumberWorkingCopy and before the backup index and anything else read the pending directory or empty a response directory. Otherwise a stale pending cancellation could be offered. A test should cover a stop after an acknowledged cancellation whose request was never removed: after the scan, the pending copy should be gone and nothing re-offered.